Opening a BCF file whose header is huge, or whose spectrum image is larger than memory can hold, can end in a bare std::bad_alloc or with the machine running out of memory. The caller gets no hint which part of the file was too big. The reader should refuse such headers early. When memory still runs out, it should fail with its own reader exception. For the header, that exception should give the XML size; for a spectrum image, it should give the index, pixel size and item path.

Today `BcfReader::Build` reads the header item whole with `ReadAll(false)`, with no upper bound. It hands the text to `metadataReader_.Load` and then builds the `SpetrumImageReader` from the same text. A header item that claims an enormous size is read in full before anything else can object. A failed allocation anywhere in that sequence escapes as `std::bad_alloc`. `GetSpectrumImage` already caps the image at the smaller of `limits_.maxSpectrumImageBytes` and system memory. Even so, `parser.Parse` can still fail to allocate below that cap, and the error again surfaces as a raw `bad_alloc` with no context.

I want to bound the read itself by passing `kMaxBcfHeaderBytes` to `ReadAll`, the same limit the metadata reader now checks in `Load`. That way the file reader and the parser agree on one number. I need to make sure `ReadAll` accepts such a cap. Beyond the limit, I wrap the header read, the load and the image reader construction in one try block. Any `bad_alloc` in there becomes a `BcfReaderException` that gives the header text size. I prefer translating at this level to catching in each callee, because `BcfReader` is what callers already handle, and it knows which item failed.

In `GetSpectrumImage` I do the same around the parse. The message gives the index, the width and height (each `value_or(0)`, since either may be missing) and `s.path`. This needs `<new>` and `<string>`. A test should check that an oversized header is refused with a reader or parse exception rather than a raw `bad_alloc`. Provoking a real `bad_alloc` is impractical, so I would check the message formats where a fake allocation failure can be injected.